Two test files that drive the skntool binary each carry their own copy of the code that runs the tool: the result struct, Wine path conversion, reading output files back, building a redirected command line, quoting for cmd.exe, retrying when the command processor fails to start, and decoding the exit status. The copies have already started to differ, for example in their comments. The tool-running harness should exist in one place, so that fixes for Wine flakiness or quoting reach every test at once. Test behaviour should stay the same.

Today the Skntool fixture defines its own Result, NativePath and Slurp in an anonymous namespace. Its Run method writes a fresh stdout and stderr file per call, numbered by runs_, so that a late-closing Wine handle from the previous run cannot get in the way. It quotes the tool path from SKNTOOL_PATH and, on Windows, wraps the whole command in one more pair of quotes because cmd.exe strips one. A return of -1 is retried once, because that means the command processor itself failed to start. On POSIX it maps the status through WIFEXITED and WEXITSTATUS. The StyleCommands fixture repeats nearly all of this, adding only a step that strips '\r' from stdout. Keeping two copies means any fix to one can easily miss the other.

I plan to move these pieces into a shared tool_runner.h under a tooltest namespace. It will hold Result, NativePath, Slurp and a RunTool function that takes the tool path, the arguments, the ScratchDir and the run index. Each fixture keeps a thin Run method that forwards its own runs_++, which keeps the per-run file naming. StyleCommands applies its '\r' stripping to the returned r.out, so that post-processing stays local to that fixture and does not become a general rule. I pull the old names in with using-declarations so the test bodies can keep calling NativePath, Slurp and Result without a prefix. The two Q helpers differ on purpose: Skntool quotes the path raw, while StyleCommands passes it through NativePath first. I leave that difference in place.

The existing tests are the check here. They should pass unchanged on Linux and under Wine, and exit codes plus stdout and stderr contents should match what they were before. I still need to confirm that the new header brings in everything it uses (fstream, sstream, cstdlib, sys/wait.h) now that the fixtures no longer depend on those includes for it.